The constants table that records known field offsets leaves out two string fields: the enchant model name on the 0x0601 equipment rows, and the face mesh name on face rows. Both should be listed so lookups and checks cover them the same way as the other name fields.

Constants() returns a static list of Field entries. Each entry gives a table id, an offset, an element size, a count and a label, and it covers item name keys, flags, learn rows and premium goods. Two fields I now rely on are missing from it. One is the enchant model string at sfitem::kEnchantModel, which is 64 bytes in code page 949 on the 0x0601 rows. The other is the face mesh string at SfFaceRow::kMeshName in table 0x6e00. I am adding both offsets as named constants in their headers, and the list should use those names instead of literal numbers so the two can't drift apart.

For the enchant model I use the literal 0x0601, following the neighbouring 0x0600 entries. The header describes it as "0x0601 and below", but one representative table is enough here. Both strings use an element size of 1 and a count of 64, the same shape as the name-key entries. Whatever test iterates Constants() should confirm that each offset plus its size stays inside its row width. Whether the row sizes for 0x0601 and 0x6e00 are recorded anywhere still needs a look.